When a recorder crashes or loses power, the image file it leaves behind has a header that was last updated some frames earlier, and possibly half a frame at the end. The reader rejects such a file with only "Invalid format.", gives no hint why, and offers no way to recover the recording. The image tools should explain how the header and the data disagree and be able to repair the file in place, keeping every whole frame. Separately, opening a FIFO must not hang, and open failures should say why, for example "is a directory".

Today `ImageReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`. On a FIFO, that open can block waiting for a writer before the check runs. Every failure, whether a directory, a FIFO or a permission problem, ends up as the same "Unable to open file." I want to open through a helper that refuses non-regular files without blocking and fills an `OpenFailure`. `fail` then takes an optional reason and appends it as "  (reason)". A missing file, or a failure with no specific problem, keeps the plain text, because in those cases the path already says enough. Because the reason lives in `errorText_`, the sink message has to be built from `errorText_` and the file name through `kMsgWithDetail`, not from the bare message pair, or the two would drift apart.

The header logic sits inside `readHeader` and calls `fail` at every step. It also mixes two separate questions: whether the structure can be read at all, and whether the sizes agree. A crashed image passes the first and fails the second. The diagnosis and the repair both need the first without the second. So I am lifting the walk into a free function, `walkImageHeader`. It fills an `ImageLayout` and returns a message pointer on failure, and it also records where the frame count and the data size fields sit in the file. The size agreement moves to `ImageLayout::consistent`: the frame count matches the data size, the RIFF size plus 8 equals the file size, and the data ends at the end of the file. `readHeader` becomes a thin wrapper, so the reader stays exactly as strict as it is now. I chose this over adding a lenient mode to the reader, because the reader should keep rejecting these files.

For the diagnosis, whole frames and partial bytes come from the actual distance between `dataOffset` and the end of the file, not from the stale `dataSize`. The walk already guarantees that `dataOffset` is at most the file size, so the subtraction cannot go negative. The text reports "header counts N, file holds M", plus a partial frame when there is one.

The repair opens the file read-write through the same regular-file helper and runs the same walk. It returns NothingToRepair when the layout is already consistent. It computes the new size from the whole frames only and refuses with a size-limit message if the size minus 8 no longer fits a 32-bit field. The order of writes matters. I truncate first and rewrite the header afterwards, so a crash in the middle still leaves a repairable image. I then rewrite the RIFF size at its fixed offset, the frame count at the recorded offset (which differs between the old and new header forms), and the data chunk size. An `fsync` follows. The error frame count and the comment stay untouched. The descriptor is closed by a small RAII holder, because there are many exit paths.

Callers also need updating. The command-line info and dump commands should print the diagnosis after "Invalid format." along with a hint on how to repair. A repair command should report the frames kept, the header's old count and the dropped bytes. The header file declares the new types and functions and gives `fail`'s reason a default value.

Tests should check that a directory fails with "(is a directory)", and that a FIFO returns immediately with "(not a regular file)". They should also build stale images in both header forms: before the first header update, with a partial tail, and with a header that counts more frames than exist. For each, the reader still refuses the file, the diagnosis fields match, the repair reports Repaired, and the reopened image yields all five frames with its error frame count preserved.